The sources are wrapped unevenly: some expressions break at a narrower width than the rest of the code uses, and others run past it. I want the whole codebase reformatted to one consistent line width, with no change in behaviour, so diffs and reviews stay clean.

In TzerbPanel::Paint, the Flags expression that combines the alignment entry with DT_VCENTER, DT_EXPANDTABS and DT_END_ELLIPSIS wraps onto a second line. It fits on one line at the wider column limit the project is moving to. Other files need the same pass. TFont::Assign's if/else, TRegion's constructor, Intersect and Rects, and a call in PaintCell become single lines. Clamp32 is too long and gets split, and the HorzBar.Bounds assignment is rewrapped. The brush and pen-mode enums go to one entry per line. I am running the formatter across the codebase, probably under a shared configuration, rather than fixing lines by hand, so every file ends up with one consistent result.

This is purely cosmetic. In Paint the operands and the FAlignment <= taCenter index guard stay as they are. I will check that the project still builds and that a second formatter run makes no further changes. Existing painting and text-drawing tests should pass unchanged; no new test is needed.